Escaping of values does not follow the character set each connection actually speaks. The driver never tells the client which set to open a connection with, so the `default-character-set` option has no effect. Every value is escaped through the driver's own connection, even when the statement runs on another one. A later `SET NAMES` is not noticed either. Under a multi-byte set such as gbk, an escaped value can then be read differently from what was meant. Connections should open in the set the options name, and a misspelled or unusable set should be refused with a clear error. Escaping should match the connection a statement runs on, including after its set changes.

Today ApplyConnectOptions passes only timeouts and the like to mysql_options. No character set is ever requested, so the server picks one and `default-character-set` is ignored. EscapeStr takes no connection. It always calls mysql_real_escape_string on ownConnection_, so the driver's own connection decides how a value headed for any other connection is escaped. OpenQuery sends the statement and reads results without regard to what the statement did. After a `SET NAMES gbk` a client that does not learn of the change keeps escaping for the old set. A byte such as 0xBF followed by an inserted backslash is then read by the server as one gbk character, and the quote after it is left standing.

I resolve the set once in Open through ConnectionCharacterSet: the options, then the configured CharacterSet, then the default. I pass that name into ApplyConnectOptions, which sets MYSQL_SET_CHARSET_NAME before the other options. The direct client now handles that option. I also record the set with NoteOpened after a successful connect. NoteClosed runs in Close and in Open's catch, so a failed or closed handle leaves no stale entry.

Validation happens before mysql_init, so a bad setting throws without a handle to clean up. A key that only resembles the charset option is rejected with a message pointing at `default-character-set`, because silently ignoring it would open in the wrong set. A set the library does not know gets the client's CR_CANT_READ_CHARSET text through FormatClientError. A known set of kind ckWide is rejected as unusable for a client. Both cases use CR_CANT_READ_CHARSET so callers see one error code.

For changes mid-session I don't ask the server after every statement. MayChangeCharacterSet is a cheap textual check: it looks for `character_set_client` or `set names`, `set character set` or `set charset` with `set` as a word of its own. Only then, and only when ReportsCharacterSetChanges says the client cannot follow by itself, do I take the client's name beforehand and call FollowCharacterSet afterwards. On a failed query I must not issue a question first, since its error would replace the one RaiseHandleError reports. I follow only to mark the change, probably deferring the question. With an open result the connection cannot be asked yet either. CloseQuery therefore looks up the result's connection before erasing it from resultConnections_ and calls ReReadIfStale once the result is freed. Until then CharsetOf treats the set as unknown.

EscapeStr moves out of this file into a new one. The one-argument form serves the own connection, and a new overload takes the handle the statement runs on. The direct client drops EscapeForServerStatus and escapes for the connection's set and server status. It also needs to accept the charset name.

Tests should cover these cases. A connection opened with gbk escapes 0xBF before a quote so the server reads it as intended. A misnamed key and an unknown set each fail before connecting, with the expected messages, and a wide set is refused. `SET NAMES` through OpenQuery is followed, also when the statement returns rows that are closed later. `reset names` does not count as a change. Two handles on different sets escape independently. A failing `SET NAMES` still reports its own error.